The rename dialog and the join dialog each build the same OK/Cancel/Help button column by hand. That means repeated code, and the copies can drift apart. Both dialogs should get this column from one shared place, with the same behaviour as now, so future dialogs stay consistent.

Right now the TfrmZelRename constructor creates three buttons with zelNamedButton: cmdOk, cmdCancel and cmdHelp. It marks OK as the default, stacks the three in a QVBoxLayout with spacing 4 and puts a stretch below them. TfrmZelJoinTo does the same thing and then adds its types group under the stretch. I'm moving this into a helper in the shared widgets library. zelOkCancelHelpColumn returns a small struct holding the three buttons and the layout, because each dialog still needs its member pointers and needs the layout to add to or place beside its controls.

Returning a struct is simpler than having the helper fill in out-parameters, and it lets the join dialog keep adding widgets after the stretch. The object names, captions, default flag, spacing and stretch must stay the same, since tests and scripts find the buttons by name. A test should check that the names exist, that only OK is the default, and that the order is OK, Cancel, Help. The header needs a forward declaration of QVBoxLayout and the source file needs its include.